Command answers sent to the page lose the key order of their records. A record read from a file reaches the page with its keys in an order other than the file's. The shell's result type is to keep the order in which objects were built. Existing command tests must still be able to compare answers by value, ignoring key order, and new tests must be able to check the order the page actually receives.

Today shell::CommandResult is an expected of nlohmann::json on both sides. Plain json objects sort their keys, so the order in which a command builds a record is lost before the page sees it. The shell type becomes an expected of nlohmann::ordered_json, and reply_message builds its reply as ordered_json too. That breaks this test helper. CommandTable::call returns CommandResult, and the command tests compare it with EXPECT_EQ against plain Json literals and against rejected(). Comparing ordered_json to json directly does not fit, and ordered comparison would also make the tests depend on key order where they do not mean to.

So I introduce an Answer alias, an expected of Json on both sides. call converts the ordered result to plain Json on both the success and the error branch, so existing assertions keep comparing by value. A new call_ordered returns the raw CommandResult for tests that pin down the order in which the page receives keys. rejected also returns Answer so it still compares with call's result. A test should check that a record's keys arrive through call_ordered in the same order the file holds them, and that call still equals its sorted Json counterpart.